Some test tables in the registry reader and serial-port parsing tests do not match the layout the project's automatic formatter produces. The `strings` and `numbers` initializer lists in the RegistryReader test are wrapped and aligned by hand, and one trailing comment in the SerialPortsValue cases has extra padding before it. Running the formatter therefore changes these lines, which adds noise to unrelated changes and makes format checks fail. The file should match formatter output exactly, with no change to what the tests check.

In the RegistryReader test, the `strings` array of name, expected result and text entries is spread over three lines with hand-picked column alignment. The `numbers` array is laid out the same way over two lines. The formatter packs braced initializer lists differently. It fills each line up to the column limit and aligns the entries into its own columns, so `strings` becomes two lines of four entries each, and `numbers` becomes one long line with the last entry wrapped. In the SerialPortsValue table, the comment after the "9600" entry was pushed out to line up with the comments below it. The formatter leaves only a single space before it, because the next entry has no comment and so breaks the run of aligned comments. The comments after it keep their own alignment.

I am reproducing exactly what the formatter emits rather than tidying these lines by hand. Hand alignment is what caused the drift in the first place. Only the whitespace and line breaks change. Every tuple keeps its values and its order, including `int(0x80250000u)`, the "before" sentinel and -7, and the loops over these arrays stay as they are. The test names and the number of cases do not change either.

No new test is needed. What I need to confirm is that the test file still builds, that every case still passes with the same results, and that running the formatter on the file now changes nothing.